On Windows, Qt's own dialogs and standard buttons stay in English even though the application is in Japanese, because the qtbase_ja translations are only looked for in Qt's installed translations directory, which a deployed Windows program probably lacks. They should appear in Japanese there too.

LoadQtJapanese creates a QTranslator parented to the app and tries to load qtbase_ja only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load or installTranslator fails, it deletes the translator and returns nullptr. On Linux this path points at the system Qt's translations, so it works. A Windows build that is shipped on its own probably has no such directory beside it, so the load fails and Qt's strings stay in English. The fix is to carry the .qm inside the program as a resource and try ":/translations" first. If that fails, fall back to the library path so the system build behaves as before. Both attempts feed one loaded flag, and the existing cleanup on failure stays as it is.

Elsewhere, the Windows build must actually embed qtbase_ja.qm under that prefix. That probably means a resource file and build-script entry, which I still need to check. A test should confirm that the function returns a non-null translator when only the resource copy exists. It should also return a non-null translator when only the system path has the file, and it should return nullptr when neither does.